The test helper that writes a day's accounting exports starts every file with a column-name header line. The converter's real input has no header line, so the generated fixtures do not match what the converter actually receives. The exports should contain only invoice data lines, and the helper's description should say so.

Right now WriteExports starts each file's text with a semicolon-separated header naming invoice_number, issue_date, due_date, the seller and buyer fields, item, quantity, unit_price and vat_rate, ending in CRLF. Then it appends the invoice lines: each invoice has two lines, and the buyers from kBuyers are taken in turn. Since the converter's format has no header row, that first line would probably be read as an invoice, or the converter would have to skip it. Either way the fixture is testing a format the converter isn't meant to accept. The simplest fix is to start text as an empty string and leave the rest of the loop alone: the file count (ten when count is at least 10, otherwise one), the day naming and the line building all stay as they are. I'll reword the comment so it says the exports have no header.

Other code that may change with this is anything in the converter or its tests that skips a first line or counts lines per file. That still needs a look, since a skipped first line would now drop a real invoice. A test should pin down that the first line of each file is an invoice row beginning with the invoice number, and that every generated invoice comes through the conversion.